This benchmark file defines its own main that forces the offscreen Qt platform and creates a QApplication before running the benchmarks. That startup logic belongs in one shared place rather than in each benchmark file. The benchmark should rely on the common entry point so startup is defined once and stays consistent.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_HueBarDragStepWithFontSample needs a QApplication to exist, but duplicating this boilerplate per file invites drift. The plan is to delete the local main and drop the QApplication include, which nothing else in the file uses. The file keeps only the benchmark definitions and its registration, which still uses ReportAggregatesOnly(true).

The build setup probably already links a shared main that does the same platform default and QApplication setup. That needs a look, because without it the target either fails to link or runs widgets with no application object. The shared main should keep honouring a QT_QPA_PLATFORM value the caller has already set. To check the change, the benchmark should build and run headless with QT_QPA_PLATFORM unset and still report its aggregates.